When a transfer sends more than a request line asked for, the request header at HQ stays "O". If the requesting branch then sends the same request again, for example with an edited description, HQ treats its copies as untouched and rewrites them from the branch's rows. That wipes out the transferred quantity and transfer number booked on them, and may tell the supplying branch about the request again. A resent request must keep whatever a transfer or receipt booked on HQ's copies. A copy with nothing booked on it should still follow the branch, and so should copies whose bookings the branch's own rows already carry.

Today the request handler decides whether to rewrite an HQ copy of the request from the header alone. A header at "O" is taken to mean nothing has been booked against it, so the copy is open and gets rewritten from the branch's source rows. That holds while every transfer fills its lines exactly or short. But a line that a transfer over-fills, 6 sent against 4 asked, leaves the header at "O" while the line carries IBTQty and IBTNo. A resend then overwrites those values with the branch's zeros, and the transfer quietly vanishes from HQ's copy.

So the header cannot be the only test. I'll pass the source rows into stkiro_CheckDocExists and look at the lines of HQ's copy. A line that carries a nonzero quantity or transfer number which no source line also carries is a booking, and the copy must be kept. The obvious shortcut would be to treat any nonzero IBTQty as a booking. That breaks the case where the branch's own rows have caught up with the receipt: the copies should follow the branch then, and with the shortcut they never would again. Matching against the source rows covers both cases.

For the matching I'll compare stock code, link code, IBTQty and IBTNo. The codes go through the text collation compare, so that a case difference does not count as a booking. The quantity is compared in its written form through FloatToStr rather than as a raw float. Each source line may absorb at most one HQ line, so two equal booked lines on HQ's side need two on the branch's side. Lines with zero quantity and zero number are skipped, because they carry nothing to lose.

There is a second effect. When the requester's copy is kept because it carries a receipt, the supplier's copy should be left too. Otherwise a resend would refresh the supplier's copy and raise another STKIRI trigger, telling the supplying branch again about a request it has already acted on. I'll record that on RequestCopy so the supplier side can be skipped. Where the supplier's copy itself carries the transfer, the same line check keeps it. The remaining code paths that write the supplier copy and the trigger still need a look, to make sure both honour the flag.

The test should walk one request through the whole cycle. First the request arrives. Then B transfers 6 against 4, and B's copy reads 4/6/61 while A's stays 4/0/0. On the first resend with a new description, A's copy follows the branch and B's keeps the transfer and its old description. After A's receipt, A's copy carries 6/61 too. On a later resend, after B's trigger has been marked done, both copies stay exactly as they were, and the STKIRI trigger count stays at 1. Finally, once the branch's own rows carry IBTQty 6 and IBTNo 61, a resend makes both copies follow the branch's new description.

The first two resend triggers are expected to end at status 9 with the message "TxTp NOT Catered for in Service - Forced Status 9", and the test pins that. It should also check that redelivering the same trigger changes nothing apart from RecID. Both keep the resend path idempotent.